On a USB serial adapter the new line settings, such as the baud rate, go to the device over the bus, just like the modem-line requests, and they can hang the same way. The test fake does not model this. It should, and the test should confirm that a hung settings write blocks only its own work, not the window's thread, and takes effect once the device answers.

FakeSerialLine::applyDcb currently takes a plain lock_guard and writes m_dcb at once. So while holdModemCalls is on, only the modem-line calls (status, DTR, RTS, break, RS-485 mode) wait. A settings change passes straight through. Real USB adapters send the settings over the bus, so a pulled adapter can stall that request too. The existing test on hanging calls would miss a component that applies the DCB on the window's thread. I'll make applyDcb take a unique_lock and go through modemCall(lock) first, returning its error. It then waits while calls are held, times out with ETIMEDOUT, and honours failModemCalls like the other device requests. The unplugged check stays after that. The header comments need to say that "modem calls" now includes applyDcb.

In the test, after holdModemCalls(false) and the existing DTR/RTS wait, I'll wait until readDcb succeeds and reports BaudRate 38400. That pins down that the new rate is written once the device answers. The existing checks, that no modem call ran on the window's thread and that the port stays open, still hold.